Two test files each carry their own private copy of a helper that decodes a PNG file into RGB bytes using libpng's simplified API, and each includes png.h directly. The copies have already drifted a little in form. The tests should share one PNG reading helper so that future tests decoding output images behave the same way and don't duplicate libpng code.

Today the frame PNG test has Decode_Rgb and the render tool test has Decode. Both begin a png_image read from the file, set the format to PNG_FORMAT_RGB, size a buffer with PNG_IMAGE_SIZE, finish the read, and fill width and height. Decode_Rgb returns early on a failed begin, while Decode wraps the work in an if block. They end up the same, though: an empty vector with width and height left untouched, which the callers initialise to 0. Neither checks the result of png_image_finish_read. I'll move this into a shared test_support helper, Read_Png_Rgb, in png_read.h, next to the existing Read_File and Temp_Folder helpers. That way the libpng include lives in one place and both tests just pull the name in with a using-declaration.

The shared helper has to keep the current contract. Callers pass width and height by reference, assert on them after the call, and the frame test compares the returned vector against the expected bytes. On a failed open it should still return empty and leave the dimensions alone, so a missing file shows up as a size mismatch rather than as garbage. The test build probably needs the new source file, and libpng linked to the test support library rather than to each test, which still needs a look. Both test bodies are changed only at the call site, so the existing colour-per-depth and 320×240 checks pin down that the behaviour is unchanged.